Today a translation text containing characters that have no Shift-JIS form is saved anyway: those characters silently become "?", and the user only learns about it afterwards. The user should be warned before the save, with the count of characters that would be lost, and be able to cancel the save. The characters should also be visible while editing.

At present, SaveTranslationTo calls the editor's SaveFile, clears the modified mark on success, and then, if the result reports unconvertible characters, shows an after-the-fact notice. By then the characters are already gone from the file. To ask first, the document needs the count before writing, so I am adding CharsWithoutSjisForm to the editor interface. The test fake in this file returns its existing unconvertible field from it, and its comment now says what that count means. I am not trying a conversion dry run inside the document, because the editor already knows its text.

SaveTranslationTo returns TranslationSave instead of bool, so that a refusal comes back as kCancelled. A refusal is not the same as a failure, and it must stop SaveModified from closing. SaveTranslationAs passes that result through and keeps the old name. The tests should pin down four things for a cancelled save: the exact question text, the OK/Cancel buttons, that nothing is written, and that the mark stays. With OK, the file is written and no follow-up message appears.